Queuing an input event on a work area's per-page queue goes through a small static helper that checks fullness, grows and appends in one body. Since this runs for every mouse and key event, the common append should stay inline in queue() and only the rare capacity growth should sit out of line. Behaviour must stay the same.

Right now queue() returns early on a null registration, calls the static push(), and then, only if registration->trace.queued returns true for the event, updates InputTrace::queuedCount with totalQueued(). push() checks queue.full(), doubles the capacity with set_capacity when the queue is full, and then calls push_back. So every event pays for a call into a helper whose only uncommon branch is the growth. I want the fullness check and push_back directly in queue(), with a static grow() that does only the doubling. That keeps the hot path small and the cold path separate. I also keep growing rather than letting the circular buffer overwrite, because overwriting would silently drop input events.

The header declaration has to change from push to grow, with a note that growth is rare. Anything else that still calls push() needs a look. The order of check, grow, then append is unchanged. So is the doubling, which depends on the capacity never being zero, probably set where the registration is created. A test should fill a queue to capacity, queue one more event, and check that no event is lost, the events keep their order, and the capacity doubles.